The supervisor test for killing the JACK server only checks that the task finishes once `running` is cleared. It never checks that the server process was actually reaped. A server left as a zombie would go unnoticed. The test should confirm that the server is collected by the time the task ends.

Today the second block of DroppedHandleOrClearedRunningKillsTheServer starts a looping shell server, waits for "tick", clears `running`, and polls until `jack->finished()` or a 2 s deadline. Finishing alone does not prove the child was waited for. A supervisor that sends the kill but skips the wait would still pass, and that zombie is not something the test name promises against, since the name only promises the kill. I'll capture the server's pid via `server_pid()` right after start, assert it is positive so a failed lookup can't make the later check vacuous, and after the task finishes assert `gone(pid)`. That check should fail for a zombie, which is why it has to be about collection and not just about the signal. Both helpers probably already exist in the fixture and still need a look.

I'm also adding a comment stating the invariant for both branches. Only the cleared-running branch gains the pid check here. The dropped-handle branch could get the same check later.